The arithmetic model's count function carries a GCC-only optimize attribute. Other compilers, such as Clang, don't understand it and warn or may refuse it. The file should build cleanly on those compilers too, while GCC keeps its current behaviour of not turning the short move loop into a library call.

EriArithmeticModel::count is marked with __attribute__((optimize("no-tree-loop-distribute-patterns"))). The comment explains why: the moves inside it are short, so a memmove call would cost more than the copy loop itself. That option names a GCC tree pass. Clang does not implement the optimize attribute, so it probably emits an unknown-attribute warning on every build, and that becomes an error under warnings-as-errors. MSVC does not parse GNU attributes at all.

I will wrap the attribute in a macro, PELO_NO_LOOP_TO_CALL. It expands to the attribute only when __GNUC__ is defined and __clang__ is not, because Clang also defines __GNUC__. Everywhere else it expands to nothing. A plain #ifdef __GNUC__ would not work, since it would still let Clang through. Dropping the attribute is not an option either, because GCC would likely go back to emitting the call. Behaviour does not change, so no new test is needed. Building with both GCC and Clang is the check.